Each time the program is closed and started again on Linux, the main window comes back at a slightly different place than where it was left, so it creeps across the screen over repeated restarts. The position it saves should match where it reopens.

Today `SaveWindowPlacement` stores the normal rectangle from `window->x()` and `window->y()`. Restoring probably treats the stored values as the frame's corner. Under an X11 window manager that reparents and decorates the window, Qt's idea of the window position likely does not account for the frame reliably, so what gets saved is off by part of the frame each time. I want the frame origin as the window manager reports it. I'll ask the desktop interface through a new `FrameOrigin` call. On Linux it translates the window's corner to root coordinates and subtracts the left and top of `_NET_FRAME_EXTENTS` when that property is present. Otherwise it gives the window's own corner.

I use this only when the window is visible and a platform with a desktop is installed. If the call fails, I fall back to `window->pos()`. I leave the minimised/maximised path alone: it still rebuilds the rectangle from `normalGeometry()` and the frame offset. Adding a pure virtual means every other desktop implementation must get one too. That still needs a look. The end-to-end test should start from a fixed stored position, restart the program ten times, and assert the framed x and y never move.